The `write` command can only send whole files. That makes it awkward to change one or two values on a controller, and impossible to program a blank unit. A blank unit reads every field as out of range, so items 1 and 3 have nothing sensible to keep. I want `write --set ITEM=VALUE[,ITEM=VALUE...]` on the command line. Each item can be named by its number or its key, and no item may be given twice. Values given this way override the file's values. A correction given through `--set` should count as writing corrections, just as `--corrections` does. A malformed or unknown entry must be refused as a usage error before any port is opened.

Right now the parser's option table accepts `no-verify`, `corrections` and `retries` for Write, and `Request` has only the `corrections` boolean to say whether corrections go out. Nothing lets the user supply individual values. Every write therefore depends on a file. For a blank unit whose fields all read 0xFF, items 1 and 3 cannot be kept from the controller, because it holds nothing usable for them. The user has to be able to supply them directly.

I'll add a `set` option that takes a value and is restricted to Write. I'll parse it in `parseSetValues`, which splits on commas and then on the first `=`. For the item, I'll use `toInt` on the trimmed name. If that succeeds and the number lies between 0 and 255, I'll look it up with `findItem`. If it does not succeed, I'll look the name up as a key with `findItemByKey`. That way both "10" and a key name work. A missing `=`, an unknown item, a value that isn't an integer, or an item already given all produce `CliText::BadSet` with the offending pair. I'll keep the pairs in a vector rather than a map so the order given is preserved, and I'll check for duplicates with a linear scan, which is fine for a handful of entries. I'm deliberately not checking ranges here. The header says values are checked against their ranges together with the file's, so that check probably belongs in the write plan, and I still need to look at where it goes. Parse errors are set on `p.error` and returned early, in the same way the `--retries` handling works.

Whether a write crosses the password boundary now depends on more than the flag. I'll add `writesCorrections()`, which returns `corrections`, or true if any set item satisfies `isCorrection`. Callers that currently read `r.corrections` for Write probably need to switch to it, and I should check them.

Tests should cover these cases: numeric and key forms, whitespace around names and values, an empty pair such as a trailing comma, a number above 255, duplicates given once by number and once by key, a missing `=`, and `--set` on a command other than Write being rejected. They should also check that `writesCorrections()` turns true for a correction item given only through `--set`.